The runtime card actions table is stored at a path built by hand from the home directory plus "/.tolvarine/…". Other code is moving to one shared way of finding Tolvarine's home files. This file should follow it, so that every component agrees on where state lives.

Right now `filePath()` gives back `QDir::homePath()` with "/.tolvarine/desktop_runtime_actions.json" tacked on. That repeats the layout of the Tolvarine home folder inside this file. If the location of that folder ever changes, for example through an override, a test home or a platform-specific base, this file keeps writing to the old place and drifts from everything else. The nearby work follows the same idea of not repeating logic: the snapshot now asks `CLIConfig::deviceId()` instead of keeping its own `thisMachineOf`, and it calls `WorkforceAggregator::isFinished` instead of listing the finished statuses itself. So I will call `TolvarinePaths::homeFile` with just the file name, and drop the `QDir` include that is no longer used.

The file name has to stay exactly the same, so existing saved tables still load. Inside this file only `filePath()` builds the path. I should check that the TolvarinePaths helper returns the same ~/.tolvarine location under a normal home, so current users do not lose their saved actions. A test should set a temporary home and check that the table is written and read through the helper's path.